The micro-lecture road test reaches into the player's global videoDurationText to check the displayed duration. This ties an end-to-end test of the "local file to My Micro Lectures" flow to a player internal and forces it to include the player header. The test should check only what the user-visible flow produces: the saved record's duration string, which must match the cut clip's probed length.

Today fromLocalFileToMyMicroLectures probes the cut clip with TestMedia::probeDurationMs and asserts it lies between 5000 and 7100 ms. After fillMicroPanel it copies the global videoDurationText into range and compares that to the probed length rounded to whole seconds and formatted as "hh:mm:ss". At the end it compares the platform record's "duration" field to range. So the record is only checked indirectly, through a player global, and QTAVPlayer.h is included just for that one name. The same global is also dropped from the qtavplayer seeks test in this batch, so it probably should not be read from tests at all.

I will remove the range capture and the include. The final QCOMPARE will then compare record.value("duration") directly against QTime(0, 0).addSecs(int((cutMs + 500) / 1000)).toString("hh:mm:ss"). This keeps the same rounding, to the nearest second, and the same format as before. The assertion still guards what matters: the duration the platform stores for the uploaded micro-lecture agrees with the actual length of the cut file. The file-content comparison of the stored video stays as it is. I should check that nothing else in this file still uses QTime from that header, and that QTime is included some other way.